When a loose tag is saved, the header's user data and version are taken from the caller as it was when the save began. A group's writer often sets these while it writes the data; a collection, for example, stores its usage there. Those values are lost. The index bytes are also always forced to 0xFF, so a duplicated tag cannot keep its source's index bytes. The saved header should reflect the caller's state at the end of the save.

Right now LooseTagWriter::Begin copies the whole caller header into caller_. End then takes user_data and version from that snapshot and hard-codes foundation_index and owner_index to 0xFF. Anything the group writer changes on its header while filling data() never reaches the file. Codex::EndWrite already receives the caller header and ignores it. The simplest fix is to pass the caller to End and read user_data, version and both index bytes from it at commit time. Then the caller_ member goes away.

I considered keeping the snapshot and adding setters on the writer, but EndWrite already gets the up-to-date header, so passing it through is more direct. The caller now has to choose the index bytes: a duplicate keeps its source's, and a caller that wants none passes 0xFF. Any other callers of End probably need updating too, and I still need to check them. The name and flags still come from Begin. The test should save with a caller whose user_data and version differ at End from their values at Begin. It should then check that the later values, along with the index bytes, appear in the written header.